Several oracle test files each declare generic file-scope names in their anonymous namespaces: a frame width and height called W and H, and in some files kScript and replaceAll. These names probably collide when test sources are combined into one translation unit, or at least confuse readers. Each test file should use names that say what they describe and cannot clash with the same names in another test, without changing anything the tests check.

In this constant-sigma oracle test, W = 200 and H = 150 are plain constexpr ints in an anonymous namespace. They set the size of the three Python-generated frames, the number of floats read back, each level's offset, and the planeOf call with its row-major index y * W + x. Other oracle tests declare their own W and H with different values (256×220, 37×29, 41×29). Anonymous namespaces keep them apart only while each file is compiled alone. In a combined or unity build they would probably clash, and even without that the short names hide which image they size. So I give each file its own descriptive name: here kFrameW and kFrameH for the frames. A shared header constant would be wrong because the sizes differ, and wrapping each file in a named namespace would be heavier than needed.

The rename has to be exact. The Python shape tuples stay in (height, width) order, so the H-side constant goes first. The read count stays size_t(3) times width times height, and the per-level offset and the indexing lambda keep the same operands. Nothing inside the Python text uses the C++ names here, since the values are spliced in with std::to_string. The sibling files get matching renames, including their kScript and replaceAll helpers. No new test is needed. The existing OutputSigmaIsTheChosenOneAtEveryLevel test should pass unchanged at all three levels, and the suite should still build with every oracle file compiled together.